Under a dark desktop theme, widgets that force a white background, such as the print preview picture, keep the theme's light text colours. Their content can become hard or impossible to read. Every forced background should be set one consistent way, so the text on it stays readable whatever the desktop theme.

Right now the frmPrint constructor copies PreviewPicture's palette, sets only QPalette::Window to white, and writes the palette back. It already calls setAutoFillBackground(true) first. The same copy, set and apply pattern is repeated across the app for splash screens, tree pages, help panels and red warning labels. Each copy sets only one or two roles, so nothing keeps the foreground roles in step with the forced background. On a dark theme that probably leaves light text on white. Patching each site by hand would just add more copies that drift apart.

Instead I'm routing these sites through shared helpers in core/ui/Colours.h. Here that means including the header and calling SetBackgroundColour(PreviewPicture, Qt::white), so the background and any matching text role are decided in one place. Other files move to SetTextColour, SetBoxBackground and similar calls at the same time. I'm leaving the explicit setAutoFillBackground call where it is for now. A test should build the form under a dark application palette and check that PreviewPicture's Window colour is still white. If the helper adjusts the text role, the test should also check that the text role contrasts with white.